The help window is 880×700 points and can be neither resized nor moved. On a screen exactly as wide as the help, for example 880 pixels at scale 1, 1760 at scale 2 or 1672 at scale 1.9, it still opens at its full width. The window manager's side borders then push the right border and the help's last column of pixels off the screen. The help already shrinks in proportion to leave room for its title bar. It should also leave room for the side frame, so the whole window and its frame stay visible. A screen with room to spare should still show the help at its full size.

Today `WVHelpController::scaleToFit` takes the room free for windows and subtracts `Window::kTitleBarAllowance` from the height only. The width is compared with `kContentSize.width` as it is. A screen whose free width is exactly 880 points therefore gives a scale of 1, as long as the height allows it. The help opens 880 points wide, and the frame the window manager draws beside it doesn't fit. The window can't be moved or resized, so the user has no way to bring that edge back. It is the same kind of fault as the title bar one, but on the other axis.

The fix follows the approach already taken for the title bar. I'll subtract a side-border allowance, `Window::kSideBordersAllowance`, from the available width, next to the title bar allowance. The guard against a missing or empty screen should then check the reduced width and height, not the raw width, so the "nothing to go by, show it as made" rule still applies. The scale stays capped at 1. The header comment on `scaleToFit` should mention the side borders as well.

I could ask Qt for the real frame margins. But those are only known once the window is mapped and decorated, and they differ between window managers. The scale has to be settled before the window is shown, so a fixed allowance is the better choice, and it keeps both axes handled the same way.

The existing proportion test in `HelpControllerTest` needs its threshold moved. The help now keeps its made size only when `room.width - sides >= 880`, so the "just room" case becomes `880 + sides` wide. I'll add two cases: one exactly as wide as the help with height to spare, and one at 880 by 700 plus the title bar. In the shrunk cases the assertions must add `sides` to the content width: the window plus its borders fits the room, and it is not smaller than the room requires on at least one axis.

That test only checks the arithmetic in points, though, and the original fault was about pixels on a real screen at fractional scales. So I want a second test that runs the help on a real X server. Each case starts its own Xvfb of a given size through `test::OwnXServer`. It then reruns this test program, via `test::runThisProgramAgain`, on a disabled test with `QT_QPA_PLATFORM=xcb`, `DISPLAY`, `QT_SCALE_FACTOR` and the screen size in the environment. A child process is needed because the platform and scale factor have to be set before the application object exists, and each case needs a fresh one.

The child test waits up to ten seconds for the window to be exposed. It then reads the window's size in pixels from the server through `test::XWindowOnTheServer`. It checks that the width plus two 4-pixel borders fits the screen width, and that the height plus a 30-pixel title bar and a bottom border fits the screen height. It also checks that the size in points keeps the 880:700 ratio within a point.

The shrinking cases are 880×1000 at scale 1, 1760×1600 at 2 and 1672×1520 at 1.9. Each of these is 880 points wide, and the fractional scale also covers rounding. The cases that must keep the help at exactly 880×700 are 890×1000 and 1920×1080 at 1, and 1780×1600 at 2. Those pin down that the allowance stays small enough to leave a normal screen alone. The parent test checks both the exit status and the "[  PASSED  ] 1 test" line, so a child that silently skipped its test would not count as a pass.